The print tests for StampaIntra repeat themselves. Every test that runs a host script loads the file from movements/scripts/ and splices in the database connection string with the same long expression. The check that the before-print handler leaves the input alone when periodicity has not changed sits outside the table of cases, as a separate copy of the setup with fewer assertions. I want these tests shorter and consistent, so the no-change case is checked the same way as the others. Adding a new script or case should then take one short line.

Right now each script-driven test builds its input as Replace(testing::TestFile("movements/scripts/<name>"), "@CS@", db.ConnectionString()) and passes it to RunScript along with the services. Replace is a general find-and-replace loop over every occurrence. It is the only string helper in this file, and it is used in exactly one way: put the TempDatabase's connection string into a host script under movements/scripts/. The same Replace also exists in at least one sibling test file, and those files are being tidied too. So a generic string helper here is more machinery than the tests need.

I will replace it with a helper named for what the tests actually do. Script takes the script's file name and the TempDatabase, reads the file, and puts the connection string where "@CS@" is. That turns each call site into RunScript(Script("print_with_filters.json", db), services). I thought about keeping Replace and wrapping it, but then a general loop stays alive for one fixed use. The helper only has to handle the one placeholder these scripts carry. It replaces the first "@CS@" only. That is probably enough, since each script likely names its connection once, but I should check print_with_filters.json and print_without_window.json. If a script ever lacks the placeholder, find returns npos and std::string::replace throws out_of_range. That breaks the test loudly, which is better than silently running against a script with no connection.

The second part is TheHandlerPrintsByQuarterAfterAChangeOfPeriodicity. It loops over a Case table of period and expected pairs. For each case it sets CambioPeriodicita = true and TipoIntra = 1, calls movements::PclsReport_BeforePrintReport, and then checks several things. Cancel must stay false and TipoIntra must become 2. PeriodoStampa must match the expected value. Stato must end at 91, because there is no host object. The job must hold 14 parameters, the last one being "adatareg". After the loop, a separate block repeats the setup without setting CambioPeriodicita and checks only that TipoIntra stays 1 and PeriodoStampa stays 5. That block never checks cancel, Stato or the parameter list.

I will add a `changed` field to Case that defaults to true, so the existing rows stay as they are. The no-change case becomes one more row: period 5, expected 5, changed false, with a comment. The loop assigns CambioPeriodicita = c.changed explicitly, and the TipoIntra expectation becomes 2 when changed and 1 when not. The separate block then goes away. One thing changes in meaning here. The old block left CambioPeriodicita at its default and never set it. Setting it to false explicitly makes the test say what it means instead of depending on that default.

Folding the case into the loop also makes it stricter. The unchanged path now has to keep cancel false, stop at Stato 91, and still build 14 parameters ending in "adatareg". I expect the handler to fill the parameters and check the indicators whether or not the periodicity changed. If that turns out to be wrong, this new row is where it will show. The SCOPED_TRACE on the period's text marks that row as "5", but row 5 is already in the table, so a failure there is not easy to tell apart by the trace alone.

Nothing outside this file needs to change for this part. The sibling test files are being cleaned up in the same way, with shared fixtures and unused helpers and includes removed. The tests should pin down the same behaviour as before: the filtered print keeps the status, an empty window handle stops the print with status 99, and quarter widening happens only when periodicity changes.